The shared test helpers for the editor and resize tests no longer match the graphics interface. PNG resource loading now hands back an owning pointer, and windows are identified by the portable platform handle type instead of HWND. So the fake graphics class neither compiles nor lets tests supply owned bitmaps. The resizable-editor fixture also needs to leave the edge strips and handle at the end of the control list, after the plug-in's own controls. And tests whose resize configuration differs must not inherit a layout remembered from an earlier editor in the same process.

The fake graphics class currently overrides `OpenWindow` and `GetWindowHandle` with HWND and returns a raw `Raster_MemBitmap*` from `LoadPNGResource`, backed by a `std::function` that yields a raw pointer. The interface now uses `platform::WindowHandle` and returns `std::unique_ptr<Raster_MemBitmap>`. So I change the overrides and the `resource` hook's type to match. Returning `nullptr` through a `unique_ptr` still works for the no-hook case. Tests that build bitmaps, such as the three-frame strip helper, will return `make_unique` results, and missing-resource lambdas will return an empty `unique_ptr`. The bitmap rescaler can take the result by plain assignment.

In `ResizableEditor`, the handle and edge strips should be the last controls. The core is meant to attach them itself, but I can't count on that yet. After `AttachEditor`, I check whether the editor's last control is the resize object. If it isn't, I attach `resize->AttachResizeControls()`. This is marked temporary, and it stops being needed once the core does the attaching. Comparing against the last control, rather than keeping a flag, keeps the fixture correct on either side of that switch.

Because the strips now sit after the plug-in's controls, tests must stop using fixed indices 1 and 2. They should find bottom and right at `Count() - 3` and `Count() - 2`, with the handle last. The dirty-check loop should stop before `HandleIndex()`. There is a second problem. The first editor in a process records a layout that later editors with the same number of controls start from. A test that turns on edge resizing with an empty control list could therefore pick up a layout shaped by some other test's configuration. I add a small helper that builds n tiny 8-by-8 rectangles in a row, so each differently configured test can use its own control count. The edge-selector loop can bump the count for each case.

The tests should pin down a few things. The strips must keep their hidden state for each selector value. Thin strips must still widen to the minimum at the new indices. Drags and cursors on the strips must behave as before. And every control other than the handle must be marked dirty after a resize.